When a user moves to a record from the main window, the open chart window ought to bring that record into the middle of its view. It should keep the current zoom width, and the move should count as one zoom step that Undo Zoom reverses. This should work on both the time axis and the record-number axis. If the record has no place on the current axis, such as a record with no reception time on the time axis, the view should stay where it is. Without this, the chart and the main window drift apart while the user navigates.

Today the chart window follows the main window only through its marker. A click on the plot moves the main window's scroll bar to that record, and MarkerX then matches the record's position through the chart's Index. The visible range does not respond to navigation that starts in the main window. If the user zooms into one stretch of a long log and then moves to a record outside it, the marker leaves the view. The user has to pan by hand to find it. The chart already has SetVisibleRange, UndoZoom and a zoom history, so it has what it needs to move itself.

I plan to give ChartWindow a single entry point, CentreOn(record), for the main window to call. It takes the current width of VisibleRange, places the record's axis position at the midpoint and pushes that as one zoom step. The other choice would be for the main window to work out the range and call SetVisibleRange itself. That would leak axis knowledge into Form1. The chart's Index already knows whether the axis is reception time or record number, and PositionOf already returns an optional, so the chart is the right owner of this decision.

The edge cases come straight from that optional. A record with no reception time has no position on the time axis, and then CentreOn has to leave the range and the undo history alone. Pushing an unchanged range as an extra step would make the next Undo Zoom appear to do nothing. On the record-number axis every record has a position, so centring always applies there. I keep the width exactly as it is and do not clamp to the data's extent. Clamping would move the record away from the centre near the ends, and the wanted behaviour says the view keeps its width.

The test file also has to follow other work happening at the same time. The chart header ms_chart.hpp now lives under ui/record_chart rather than ui/main_window. Form1's controls and menu actions are now reached through accessors such as HScroll1(), Text1(i), Text4(), MSChart1(), MnuChartWindow() and MnuReloadLimits(), not through public members. Every existing use in these tests has to switch to the call form, including the double click on MSChart1, the limits reload checks and the field colour checks. The same rename runs through the startup and record view tests too.

The new test, centreOnARecord, should use a log with one record that has no reception time and three that do. The three timed records sit at 0, 60 and 600. I zoom to the stretch from 0 to 100 after ten, which leaves record 4 outside the view. Centring on record 4 should give roughly 550 to 650, which pins down both the kept width and the midpoint. I check this with NearRange, since the time values are doubles. One UndoZoom should then restore exactly the zoomed range, which shows the move was a single step.

Centring on record 1 should leave the range exactly equal to the zoomed range, which covers the case of a record with no position. After switching to TimeAxis::RecordNumber and setting the view to 1 to 2, centring on record 3 should give about 2.5 to 3.5. This shows the method works on the second axis and does not assume time. The main window's call site still needs a look, so that navigating there actually reaches CentreOn when a chart window is open.